The calc and report commands ignore the choices saved with a project from the window: method, rotation, bracket side, thermal growth and tolerance. They use only command-line values or built-in defaults. So a job saved as rim-face, for example, comes out differently on the command line than on screen unless the user repeats every choice. Each job should run as it was saved, with anything given on the command line taking precedence. The calc JSON should also report which options the run used and where they came from, so a script can check what it got.

Right now runCalc fills a ViewOptions straight from the parser through calcArguments.read. It sets view.autoScale to whatever parser.isSet(autoScaleOption) says and passes that to openingOptions(record, view). The project's own saved view, which probably lives in record.ReservedText, is never read. runReport does the same with its `chosen` ViewOptions. That is why a saved job and a command-line run of it can disagree. Nothing in the output says which settings were used, so a script cannot spot the gap.

My plan is to have the argument reader produce a ViewChoices: what the user actually asked for, with anything unset still distinguishable. A shared viewForRun(record.ReservedText, asked) then merges it with the saved view. It returns a RunView that holds the resolved ViewOptions plus an OptionsSource saying where they came from. The obvious shortcut is to keep a plain ViewOptions and overwrite it field by field from the record. That fails because a filled-in ViewOptions cannot tell "the user passed the default" from "the user passed nothing", so the saved values could never win. The autoscale flag has the same problem. Today it is assigned either way, which would always clobber a saved setting. From now on I only set asked.autoScale to true when the flag is present.

For the JSON I add an "options" object at the very end, after "units". That way every key before it reads as it always has, and consumers that match on prefixes keep working. It carries method, rotation, bracket, growth, tolerance and source. Method maps 0 to 2 onto "reverse-dial", "rim-face" and "jack-shaft". Anything outside that range prints "none" rather than indexing past the array. Rotation 1 prints "half" and any other value "full". bracketSide 1 prints "moveable" and any other value "fixed". Growth and tolerance are plain booleans. The source text comes from optionsSourceName, so calc and report word it the same way. toJson gains a RunView parameter to carry this.

runReport goes through the same viewForRun per file, since each project may have its own saved view. When the source is not Defaults, it stamps sections.back().optionsSource so the PDF can say the options were not just the defaults. The UnitSystem still comes only from the command line in both commands, and options.units is set after openingOptions as before. The report's tolerance span still follows the resolved method.

The tests should fix the exact tail of the JSON in every existing case. Runs that pass --method should report "command line" with the resolved growth and tolerance flags. A run with no option arguments should report "defaults" and show growth and tolerance as false. I would also want a case where the project carries a saved view and nothing is given on the command line, so the saved choices come through. Another case should override just one choice, so it wins while the other saved choices stay.